The process helpers still expose two free functions, Launch and EndProcess, next to the Child class that now does the same starting and ending. Callers have moved to Child, so the duplicate entry points should go to keep one way to run a child process.

Today Launch builds a StdHandles from stdinRead and stdoutWrite, with standard error sent to the same handle as standard output, or uses default handles when stdinRead is null. It then calls StartProcess with false. EndProcess only forwards to EndStarted. Child::End already calls EndStarted on its own info_, so both free functions just wrap helpers that Child uses. Keeping them leaves two paths that could drift apart, and a bare PROCESS_INFORMATION that callers have to remember to end.

I'm deleting both definitions and their declarations and comments in the header, and I'm not keeping them as thin shims over Child. StartProcess and EndStarted stay because Child still needs them. Before removing anything I still need to search the project for remaining calls to Launch or EndProcess and move them to Child, keeping the stdin/stdout/stderr handle wiring. A build of every target is the real check here, plus an existing Child test covering start, timeout and forced end.